Pressing Ctrl+W in an open program window closes that child window, because the desktop's close shortcut for MDI subwindows includes Ctrl+W. In this editor, Ctrl+W belongs to the watch window. Ctrl+W should reach the watch command, and Ctrl+F4 should still close the child window.

The MDI child constructor in RUX_CMDIChildWnd currently only sets the view widget, delete-on-close and the icon. It leaves the subwindow's system menu exactly as Qt built it. On this desktop the system menu's Close action carries the platform's close key list, and that list includes Ctrl+W. The subwindow therefore consumes Ctrl+W before the frame's watch-window shortcut sees it. I don't want to rebuild the system menu or filter key events. Instead, in the constructor, I walk systemMenu()'s actions, find any whose shortcuts contain Ctrl+W, and replace its shortcuts with Ctrl+F4 alone. The action keeps its behaviour, and Ctrl+F4 becomes its only key. This needs QAction and QMenu includes. It is null-guarded, and it does nothing where no action has Ctrl+W.

A test should do two things in a running editor with a child open. First, press Ctrl+W and check that the watch command runs and the child stays open. Second, press Ctrl+F4 and check that the child closes. The new accelerator tests probably belong with this.